A single shop page that sets hundreds of large cookies breaks every later request to the marketplace. The cookie store keeps up to 150 such cookies for the domain and sends all of them back, so the Cookie header grows far past what the marketplace's servers accept, and they answer 431 or 400 "Request Header Or Cookie Too Large". Worse, the marketplace's own session cookies can be pushed out by the flood. Later requests must keep working after such a page: the marketplace's own cookies should survive and should always be sent, and the request must stay within the server's header limit.

Today the store limits each cookie to 4096 bytes, keeps up to 150 cookies per domain and 3000 in total, and evicts by `created`, the order in which a cookie first appeared. When a cookie is replaced it keeps its old `created` on purpose, so that its place in the sending order does not change. The building of the header value collects every matching cookie, sorts them by path length and then by `created`, and joins all of them with "; ". Nothing limits the total length. A page that sets many 3 KB cookies on one host therefore leads to a Cookie header of several hundred kilobytes on every later request to that host, and the server refuses each one.

The eviction key makes the damage worse. A cookie the marketplace renews on every page keeps its early `created`, so under an oldest-first rule it is the first to go when a flood fills its domain. I will add a separate `lastSet` field. It takes a new serial both when a cookie is created and when it is replaced, and when cookies are loaded from the file it is set together with `created`. `created` keeps its single role, the sending order, and eviction moves to `lastSet`. The victim search also puts expired lasting cookies ahead of the live ones, so space that is already dead is reclaimed before anything live is dropped. I lower `kMaxPerDomain` to 50. Fewer cookies per domain means a flood pushes out its own earlier cookies sooner, and it limits how much one host can keep.

Eviction alone does not keep the header small, because 50 cookies of 3 KB are still far over 8 KB. So the header value gets its own cap, 8000 bytes. A header line of 8 KB is where servers start refusing, and 8000 leaves room for the name, ": " and CR LF. I considered simply cutting the list off at the cap. That would keep whatever sorts first, which is the long-path cookies and the oldest ones, and it could drop the session. Instead I select in two rounds. The first round takes only the cookies whose domain equals the marketplace's cookie domain, which I get through `marketplace::cookieDomain()`; I still need to check that it returns the stored domain in the same form. The second round takes the remaining cookies. In each round a cookie that does not fit is skipped and the loop goes on, because a smaller cookie further down may still fit. The cookies taken are then written out in the usual order, so the sort stays the same.

The accounting needs care. Each cookie counts as name, "=", value and a two-byte separator. The last cookie has no separator, so the test is whether the running length would pass the cap plus 2. A single own cookie larger than the cap is simply left out, and it does not block the others.

Other parts have to change with this. The test market server needs settings for a shop home page that sets N cookies of 3 KB, and for an answer of 431 to any header line over a given number of bytes. The same settings go into its command-line tool. The existing loading test has to expect the newest 50 per domain, not 150.

The tests should pin down four things. First, a full domain evicts an expired cookie before anything else, then the cookie set least recently, even if that cookie was first set early and renewed since. Second, the header stays within 8000 bytes, sends the marketplace's own cookies even when they were stored last, and still fits a small cookie behind the big ones that did not fit. Third, against the test server with a flood of 300 cookies and a limit of 8192, later requests still get their pages. Fourth, loading from the file still keeps the newest per domain.